Background pictures that are bigger than the 640×480 screen are currently left with their stage row's default memory type when running under DirectDraw. Under DirectDraw such pictures should be kept in system memory so they load and blit properly. Direct3D should behave as it does today.

NameBackgroundRows walks the background rows and copies each picture name from the stage file into the fixed def.szFile buffer with snprintf, truncating rather than overrunning. Nothing there decides where the picture's surface lives, so a picture larger than the screen keeps whatever nDDMemType the row already had. Under DirectDraw that is probably wrong for oversized surfaces. DDIsBitmapLarger already checks a file against a size and sets the memory type, so I call it right after the name is filled, with 640 by 480, passing &def.nDDMemType.

I guard the call twice. An empty name means there is no file to probe. A null lpDDCon means DirectDraw is not the active renderer, and under Direct3D the row's memory type should stay as it is. The call uses def.szFile, the possibly truncated copy, because that is the name later loading uses. snprintf needs <cstdio>, so I include it explicitly.

A test should check that under Direct3D, or with no name, nDDMemType does not change.